Several certificate and award test files each keep their own copy of the same small helpers. One finds a text item on a laid-out page by its content, one lists a page's text items, and a loop inserts relay team members straight into GameUnitPlayer with hand-managed keys. The copies have started to drift, and every new test file adds another. I want these tests to use one shared way to look up page texts and one shared way to add team members. Behaviour and assertions should not change, and the test files should get shorter and easier to keep consistent.

Right now this certificate test file defines two free helpers in its anonymous namespace. `texts` walks `page.items`, picks out every `TextItem` with `std::get_if`, and returns them as a vector of pointers in item order. `text` returns the first one whose `text` matches the given content, or null. The grade-certificate test has its own `text` written a little differently, with the `get_if` folded into the if condition, but it does the same thing. The `Meet` fixture's `members` method writes relay members with a raw INSERT into GameUnitPlayer, setting PlayerID to 0 and taking its key from a function-local `static int key = 100`. The two window-level fixtures use the same INSERT with a local `int key = 0`.

Keeping things this way is the problem. Every copy is its own small decision about how to walk the item variant and how to pick primary keys. A static counter shared across every `members` call in the process is easy to misread. A counter that starts at 0 in another file works only because each fixture fills exactly one relay. The schema detail, that PlayerID is 0 and the name is stored directly, is repeated in three places. If the table or the layout item types change, all of them need fixing by hand.

My plan is to put the page lookups in a shared support header next to MeetBuilder and TestDb, in the `test` namespace, as `pageText` and `pageTexts`. In this file I bring them in with using-declarations so call sites stay short. I rename the calls instead of keeping local wrappers named `text` and `texts` that forward to the shared ones, because a wrapper would just be another copy to maintain. For members, the fixture probably already holds a MeetBuilder as `build`, so `members` can call `build.member(entry, n)` for each name. The builder then owns key assignment and the column layout. I would rather extend the builder than add a separate members helper, because the builder is already where these fixtures create meet rows.

The shared `pageTexts` has one firm requirement. It must return text items in the same order as `page.items`. `offsetMovesEveryField` pairs `before[i]` with `after[i]` and checks that each box moved by 5 and -2 units, so any reordering or filtering would break that pairing. `pageText` must still return the first match and null when there is none. The unmarked-certificate check relies on null when it asserts that "一中" is absent, and several QCOMPARE lines dereference the result straight away. `build.member` needs to give unique keys across repeated calls on one database, because `members` may be called for more than one entry in a fixture.

Beyond this file, the grade-certificate test drops its own `text` and switches to `pageText`. The two window fixtures drop their counters and raw inserts in favour of `build.member`. I will also check for other test files with similar local helpers so they don't keep a private copy by accident. The new header needs to be part of the test support sources so each test target picks it up.

No new assertions are needed. The existing tests are what pin this down: the rank text "第 一 名" and its font, the school mark present or missing depending on the flag, the per-field offset deltas, the name box's right edge meeting the opening text's left edge, and the relay certificate rows listing the member names. If the shared helpers or `build.member` behave differently from the code they replace, one of those checks should fail.